Parameters and fields that hold a description object (a file dialog spec, a control spec, a form spec) are named "Spec", which collides visually with the type names ending in Spec and reads awkwardly. Rename them consistently to "Desc" across the prompt interface, its implementations, the form helpers and the tests, with no change in behaviour.

Today the prompt interface's OpenFileDialog and SaveFileDialog take a TFileDialogSpec named Spec. The real prompt forwards it to RunFileDialog, RunItemDialog and RunClassicDialog, and the recording prompt stores it in TFileCall::Spec. So the tests read FileCalls()[0].Spec.FilterName, which repeats "Spec" right next to the type. CreateControl, AddControls and CreateForm have the same pattern with TControlSpec and TFormSpec. I rename these parameters and the one struct field to Desc (Descs for the span in AddControls), and the local in InvokeOpenImageDialog to desc. I keep the types themselves as they are, since renaming them would touch far more code for no gain.

Only TFileCall::Desc is visible to callers. Every test that reads it has to follow, including this create-image test, which checks FilterName, FilterPattern and DefaultExt on the save call, and the mount-image test, which checks the open call. The asserted values stay the same. The existing tests passing unchanged in value is the check that nothing else moved.